Every count token in a formula carries a denominator that is set to 1 even when the count is a plain whole number, and only leading fractions such as ½H2O or 0.5H2O need one. Whole counts are by far the most common. Tokens should stay cheap to build and pass around, and parsing results must stay exactly the same.

Right now `Token::denominator` is a full `Integer`. `LexCount` sets it to 1 for every count, and then overwrites it when a fraction is read at a part start. `ScanFormula` compares it against 1 before taking the lcm. `CountAtoms` divides `shape.units` by it for every count that leads a part. So each whole count pays to build an `Integer`, and each leading whole count also pays for a division that does nothing. I could keep the field and default it more cheaply, but the fact that a count is whole is really the absence of a denominator. An `std::optional<Integer>` says that directly and costs nothing for whole counts. `LexCount` will fill it only when the fraction's denominator is not 1. A fraction that reduces to 1 then behaves as whole, just as the old `!= 1` check treated it. `ScanFormula` will test for presence, and `CountAtoms` will divide only when a denominator is present.

While I'm in `FormulaTokens::Next`, I'll move the switch into a private `Lex(kind)` helper that returns the token directly. `previous_` then comes from the peeked kind. I'm also dropping the `!token.ascii` test from `previous_subscript_`, on the assumption that `SubscriptDigit` is negative for ASCII digits. That still needs a check. Tests should pin down a few cases: leading fractions still scale `units` and the part factor, whole and subscript counts give the same atom totals, and a fraction equal to a whole number counts as whole.